The render-thread test for the list's fixed entry state barely exercises concurrency. The game thread syncs and reads the entry right after each queued submit, so it almost never overlaps with the render thread's scrolling. A race in handing fixed-entry state back to the game thread could slip through. The test should let the game thread read the list and its fixed entry repeatedly while the render thread is actually working, so such a race has a real chance to show up.

Today each of the 22 drag steps per round calls SubmitCommands(false), then immediately calls SyncFixedEntryState, IsVisibleFlag and GetMotionState once, throwing the results away with (void). That gives only a single short read per submit, so the window where game-thread reads overlap render-thread processing is tiny. The discarded reads might also be optimized away. I want to queue all 22 drag steps of a round first and submit them with one non-blocking SubmitCommands(false). Then the game thread hammers the list in a tight loop of 2000 iterations, syncing and reading, while the render thread is busy scrolling. Batching the drags makes each submit carry more work, which widens the overlap.

To keep the reads from being elided, I store their results in a volatile member, m_seen, on the fixture. It holds the motion state when the fixed entry is visible and zero otherwise. The final SubmitCommands(true), sync and the later render-versus-game comparison stay the same. So the test still pins down that, after everything settles, the game thread's fixed-entry state matches what the render thread decided. It now adds heavy concurrent reading, where a race detector or a crash could expose unsafe sharing.